The Metal window's "across" caption now carries an Alt-key letter, so it can be reached from the keyboard. Its entry boxes should still be spoken as "… in mm" and "… in inches" without the ampersand. The shape test should keep checking the caption's wording regardless of which letter is marked.

The test shapeShowsItsRows picks a shape and compares the text of the QLabel named "acrossLabel" with the expected caption, `across`. It then checks that the mm and inch boxes have the accessible names `across + " in mm"` and `across + " in inches"`. Once the caption has an Alt letter, its raw text contains an '&'. The box names should stay free of it, because a screen reader would otherwise speak the mnemonic marker. So the label check now compares the text with '&' removed. The box checks keep the plain `across`. I prefer stripping the '&' over putting it into the test data, so the test does not depend on which letter is chosen. A short comment records why the two checks treat the caption differently.

The label also has to be findable by the name "acrossLabel". That means MetalPage::NameControls needs an entry giving acrossLabel its object name. After that, the test should pin down that the caption's wording, apart from the '&', matches each shape, and that the accessible names of both boxes contain no '&'.